`kaimo-cli record show FILE` accepts only a saved game record. Pasting into the window already takes either a record or a plain move list. The CLI should read a file the same way, so a move list file can be shown without first turning it into a record.

Right now `runRecord` calls `readRecord` on the file path, and that only understands the record format. The window's paste path goes through `readRecordText`, which also accepts a bare move list, so the two entry points disagree about what counts as a game. The fix is to have the command use the file variant of the shared text reader, `readRecordTextFile`, from `app/records/record_text.h`. That header no longer lives in the controller directory, so the CLI can include it. I am not adding move-list parsing to the CLI itself, because that would duplicate the parser and the two could drift apart. The other CLI helper that takes a position from a record, `positionFromRecord`, should switch to the same reader so the two commands agree. `GameController` needs its include path updated.

The `CannotOpen` check and the exit code 2 stay as they are. A missing file still has to fail that way. I should still check whether other non-Ok statuses, or an empty history, are handled sensibly after that check. Tests should cover three things: `record show` on a plain move list prints its positions, an ordinary record still prints unchanged, and a missing path still exits with 2.